Several source lines in the individual-table writer run well past the column limit the rest of the project follows: the long header initializer, the region-heading loop, the record-id conditional and the region-weight accumulation and top-region selection. Other files have the same problem, and in one GUI file the includes are out of order. These lines are hard to read in side-by-side review and make the formatter report noise on every unrelated edit. They should be brought in line with the project's formatting style. Behaviour and output must stay exactly the same.

WriteIndividualTables builds the column list for the per-individual table from a fixed header vector plus per-level columns. It adds one "levelN_region" heading for each level to the posterior table. Then for each record it looks up the genotype, the id (an empty string when the record index is beyond record_id) and the line. It accumulates region weights from region_of and w and picks the top region per level. Several of these statements sit on single lines far longer than the wrapping width used elsewhere. The problem is purely layout: nothing is computed wrongly.

I will reflow them the way the formatter would. The head initializer goes to one string per line. The single-statement for loop breaks after its header. The id ternary splits at the ? and :. The two long if bodies move onto their own lines, and the comparison inside the top-region condition wraps at the > operator. I could hand-pick shorter breaks, or pull the static_cast<std::size_t> indexing into local variables to shorten the lines. But that would be a semantic edit that is easy to get subtly wrong in code that indexes region_w by both r and top. Matching the formatter's output means later formatting runs leave these lines alone.

The same sweep applies to other files. In a test helper, the RunsInAFreshProcess signature fits on one line and should be joined. In the plot view, the includes need to be sorted (QFileDialog before QGraphicsLayout, QVBoxLayout before QValueAxis). Its long connect calls, SetResults parameters, any_of lambda, the kinds table, the none_of check and the QBoxSet construction need wrapping. Sorting includes is probably harmless here, but I should confirm nothing depends on include order.

The care point is to change no tokens: the bounds in the loops (l <= 3 in the accumulation, l <= nlevels elsewhere), the top == 0 guard, and the strict > comparison must stay exactly as they are, so ties still keep the earlier region. No new test is needed for the behaviour. The existing tests that compare the individual and posterior tables byte for byte should pass unchanged, and that is what pins this down. Running the formatter in check mode afterwards should report nothing for these files.